The program keeps every saved setting in one separate record that the shell loads at startup and writes back at exit. The passage, verse list, notes, output and shell code all read their options from that record rather than from their own state. Search options and the note choice are copied in after loading and gathered back before saving. I want each part of the program to own its saved settings, with the settings file read straight into them and written straight from them. The file's keys, sections, order and defaults must stay exactly as they are.

Today every key lives in one flat `Settings` struct. The `kFields` table reaches each member through a lambda taking `Settings&`. `LoadSettings` builds and returns a fresh `Settings`, and `SaveSettings` copies the const record so the table can hand out mutable pointers. The app keeps that record in `app.settings`, so code like `SetMenuMarks`, `CreateNoteFont` and `LayoutPanes` goes to `App().settings` for values that belong to the passage, notes or shell. `TakeOverSettings` and `GatherSettings` shuttle the search options and note choice between the record and their owners. Two copies of the same state exist, and the copy step has to be kept in sync by hand.

The table itself suggests the fix. Each entry already knows its member. If it also knew which owner that member belongs to, the accessor could take a small record of owner pointers instead of one `Settings`. I'll split the keys into groups: passage, verse list, notes, output, shell, search and note choice. A `SettingsOwners` struct will hold one pointer per group. `KV_AT` gains an owner argument, and every row names its owner. History rows go through `search`, bookmarks through `shell`, and the fonts through passage, verse list and notes respectively. The row order is untouched, so the write order and the filtering in `kReadOrder` stay the same.

I considered keeping the flat record and adding copy-in and copy-out for every owner, the way search already works. That repeats the sync problem. Separate tables per owner would scatter the single place that defines the file's layout. One table with owner-qualified accessors keeps the layout in one spot and lets the running app point the groups at its real state.

Search and note choice are the exception. Their owners hold them in a different form, such as bools and char arrays, so the app-side helpers still convert. `LoadAppSettings` loads into local `SearchSettings` and `NoteChoiceSettings` and then converts into app state. `SaveAppSettings` fills locals and saves. For tools and tests, `Settings` becomes a struct that inherits all seven groups, with `owners()` returning `this` for each. The old `LoadSettings` and `SaveSettings` signatures survive as wrappers. The const save still copies because the accessors return mutable pointers.

I need to keep the backwards-range check. After reading, if `StartVerse > EndVerse`, it resets to 0 and `kLastVerse`, now through `owners.search`. `SaveSettings` keeps writing every field even after one fails, and it reports whether all succeeded. The per-struct member defaults should match the old flat defaults. The table's `default_value` still governs what a missing key reads as.

Elsewhere, the settings header defines the groups and pulls in the headers that declare `PassageSettings`, `VerseListSettings` and `NotesSettings`. App state has to expose `passage`, `verse_list`, `notes`, `output` and `shell` as those types, probably by deriving from them. The shell switches to `LoadAppSettings` and `SaveAppSettings`. It now reads `app.passage.CurrentVerse`, `App().notes.NoteFont` and `App().shell` for view flags. I still need to check any other users of `App().settings`.

Tests should round-trip a `Settings` through a profile and get identical keys and values. They should load through owners that point at distinct objects and confirm each group lands in the right one. They should confirm that a reversed verse range resets, and that the write order and key names are unchanged.